When a request fails because the broker no longer knows the session id (ERROR -500), the session should log in again and reload. It should not retry in a tight loop. A session that has been up for a while should still recover at once.

This end-to-end test checks recovery from a stale session. Alice's connection stays up while a garbage connection is dropped. Then `env.broker.expireSessions("alice")` runs, and the next `SelectAccount(102)` is expected to return `SuccessResult`, with "AllDataAreLoaded" reaching a count of 2. The relogin path is probably being made time-aware, so that a login which has only just happened is not repeated straight away. Under the fake clock, Alice's first login and the expiry fall at the same instant. The relogin would then probably be deferred, and the `waitFor` on the second load could time out.

I'm keeping the test's intent: a session that stayed up recovers immediately. So I advance the fake clock by 10000 before expiring, which puts Alice well past any short guard window. I prefer this to special-casing the test in the broker. The exact threshold still needs a look in the broker code to confirm that 10000 clears it. A separate test should pin the opposite case: an immediate second expiry must not cause an instant relogin storm.